Function bodies in this file open their brace on a new line, which no longer matches the formatting style being applied to the rest of the sources. Bring the function definitions here in line with attached-brace style, so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this file, `overlap` and the template `anyOverlappingPair` both put their opening brace on its own line after the signature. The related sources being reformatted alongside it, such as `buildSegments`, `turnOf`, `turn` and `touches`, are moving to attached braces, and there long boolean expressions are rewrapped so the `&&` or `||` trails the line instead of leading the next. This file is probably going to be caught by the same formatter rules, so I want it to match now rather than leave one file that differs.

This is purely a layout change. I'll join each opening brace onto its signature line and touch nothing else: the comparison logic in `overlap`, the early return when there are fewer than two boxes, and the cell-visiting comments all stay as they are. The rest of the file still needs a look for other definitions in the old style. No new test is needed. The existing tests for overlap and pair visiting should pass unchanged, and a formatter check run on the file should come back clean.